`load-dsp` always waits a fixed 50 ms pause after each page erase of the serial flash. The programmer can already poll the flash's status register and finish as soon as the chip reports done, but nothing on the command line reaches that mode. `load-dsp` should accept `--fast` to choose polling, within the same time limit as today. Other load commands should reject it. The log should show when a load polls, so anyone reading it knows how erases were waited for. The read-back and progress reports must be identical in both modes.

Today `writeAndVerify` checks that the record fits and calls `link.startLoad` with "Процесс загрузки запущен". It then runs `write` with whichever `EraseWait` it was given. Afterwards it emits `Chk` and logs "Процесс проверки запущен". Both modes produce exactly the same messages, so a log cannot tell a polled load from a paused one. The CLI never passes `Poll` either. I want a notice in the log right after the load starts, only when polling. It should come after `startLoad` succeeds and before `write`, so a record that doesn't fit or a link that won't start logs nothing extra. The text is a new `PollNotice` constant. I'm not folding it into the `startLoad` text, because that string is what the link reports, and it should stay the same in both modes.

On the command side, only `Dsp` gets the `fast` option. The help's usage line should read "FILE.rom [--fast]". However, `arguments()` is also used as the positional argument's name and in the "needs exactly one" usage error. So I'm splitting out a `fileArgument()` for those two uses and leaving `arguments()` for help only. `prepare` sets `fast` only for `Dsp`, and `run` maps it to `Poll` or `Pause` when calling `loadDsp`. Other commands never register the option, so the parser should reject it as unknown, which is what I want.

The test helpers in this file hard-code the message sequence. `finishedMessages` lists the start line, the loaded line, the verify start and the verify result. `eraseThatNeverEndsGivesUp` spells out the start line and the RDSR error inline. Both must now depend on the erase mode. I'll pull the opening part into a `startMessages(eraseWait)` helper that defaults to `Pause` and appends the notice for `Poll`. `finishedMessages` then builds on it with an optional `eraseWait`. Existing pause-only callers stay unchanged. The give-up test appends its error to `startMessages(eraseWait)`, and `pollingWaitsOnlyAsLongAsTheErase` passes `Poll` explicitly.

`differingFlashEndsInErr` takes an `eraseWait` parameter, so it presumably runs for both modes. Right now its only check on the read-back is that the last count is 796. Since I'm claiming the read-back is identical, it should pin that down more tightly. Reads should come in sizes 255, 255, 255 and 31. The full progress sequence should be 0, 0, 256, 256, 512, 512, 768, 768, 795, 796 for the write, then 0, 255, 510, 765, 796 for the verify. If polling ever changed the chunking or the progress reports, this test would catch it in either mode.

At the CLI level, tests should cover `load-dsp` with `--fast` before and after the file, where the notice appears, and without it, where it doesn't. Each run should still verify all 1000 bytes. Another test should check that `load-mcu`, `boot-dsp` and `load-id` exit with status 2 and "Unknown option 'fast'", and that `load-dsp --help` shows the new usage line.